Several source files have drifted from the project's formatting conventions. Declarations and calls run well past the column limit, single-statement loop and if bodies share a line with their condition, short function bodies and switch cases are packed onto one line, and stray blank lines remain. The code should be reformatted to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

In the settings store header, the typed shortcuts ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger and WriteBinary each sit on a single line that runs well past the width the rest of the file keeps to. The surrounding declarations, such as DeleteValue and SubKeyNames, are short enough to stay as they are. So I wrap only these six after the name parameter and align the continuation with the opening parenthesis. Parameter names, types, constness and the comment above them stay as they are, so callers and the implementation are unaffected. This is purely whitespace and should not change the signatures at all.

I also want the same style applied everywhere, so this goes together with the companion sources. They need the same treatment: break bodies of one-line loops and ifs onto their own line, expand one-line function definitions like Fold and FullPath, put each switch case in Quote on separate lines, wrap long conditions and test assertions, and drop a doubled blank line. A formatter pass is probably the most consistent way to do this rather than hand edits. No new test is needed. The existing settings and ini tests should pass unchanged and confirm that nothing but layout moved.